With a date field's calendar popup open, pressing Enter to pick a day does not work. The enter-as-tab handling treats the keypress as a move to the next field, so the calendar never takes the chosen day. Enter should select the day and close the calendar, keeping focus on the date field, as it already does for an open combo box list.

TkEnterAsTab::TakesEnter has a QDateTimeEdit branch that returns true when the edit's calendarWidget is visible. But while the popup is open, the keyboard goes to the calendar's internal day view (its focusProxy), not to the date edit. So that branch probably never sees the case it was written for: the widget asked about is the day view, and Enter becomes a Tab. Rather than adding yet another per-widget case for the calendar's inner view, I'll answer true whenever QApplication::activePopupWidget() is set. Any open drop-down or calendar should pick its entry with Enter. That makes the date-edit branch and its includes unnecessary, and it also covers the combo list generally.

The test opens dtpC's popup by clicking near its right edge and waits for the active popup. It then presses Right and Return on the calendar's focusProxy. It should check that the popup closes, that the date becomes 14 December 2026 (one day past the start), and that focus is still on dtpC rather than the next field.